Saving and reloading an XML document does not always give back the text it started with. On load, a declared encoding is only rejected when it resolves to UTF-16 or UTF-32 under its usual name. Aliases such as "UTF16", "UCS-2BE", "UTF32" or "UCS-4", and charsets like UTF-7, are still followed even though the ASCII declaration itself proves them wrong, and that garbles the file. Save reads the declaration differently from load: it ignores an HTML meta charset, and it writes in encodings that load would then refuse. Whatever is saved should read back as the same text.

Right now DecodeXmlBytes drops a declared encoding only when UnitBytes of the resolved name is not 1. The declaration was just read as ASCII, so the real question is whether the named charset writes ASCII as the very same bytes. UnitBytes answers that only for the names it knows. Aliases like UTF16, UCS-2BE, UTF32 and UCS-4 probably resolve to something UnitBytes doesn't count as multi-byte. UTF-7 and EBCDIC really are one byte per unit but still change ASCII: UTF-7 treats '+' specially. Growing the list of names would never be complete, so I'd rather ask the platform converter directly. I encode a probe string of declaration-like ASCII, made of angle brackets, quotes, '=', '?' and '/', through platform::EncodeCharset and compare the result with the plain bytes. I keep the UnitBytes check as a cheap first filter. If the converter is missing (the result is not ok) or the resolved name is empty, I take the declaration at its word, as before.

EncodeXmlText is the other half of the round trip. It calls FindDeclaredEncoding(head, false), so an HTML meta charset is ignored there, while load takes it into account. I switch to true so both sides read the declaration the same way. Save also needs the same refusal as load. If the resolved charset doesn't write ASCII as is, load would ignore it, so save must not follow it either. In that case I note "declaration_not_followed" and write UTF-8, which load falls back to.

There is one exception: a file that carries its own mark. If the document has a BOM and the resolved charset is UTF-8, UTF-16LE or UTF-16BE, the mark decides the decoding on load, so the declaration can be followed. Any other resolved charset that doesn't write ASCII as is still falls back to UTF-8 even with a BOM. That's conservative, and I'd like to confirm it matches how the mark is then written.

Tests should cover load for each alias, plus UTF-7 with a '+' in an attribute, so each gives the plain ASCII value. They should also save and reload documents declaring ISO-8859-15, utf-16, UTF16, UTF-32 and UTF-7, and an HTML meta windows-1252 page, each with non-ASCII text, and expect identical text back. Last, a UTF-16LE file with a BOM whose declaration says UTF-32 should survive a load, save and load cycle unchanged.